Several sources no longer match the project's automatic formatting. Among them, one SQL literal in the decree query of `AnnexX::queries` runs past the line limit. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The decree query in `AnnexX::queries` builds its SQL from adjacent string literals. One piece holds the whole WHERE clause, both the `DTLAN >= :INI` bound and the `DTLAN < :SEGUINTE` bound. With the deep indentation that `AnnexQuery decrees{QStringLiteral(` forces, that line is probably past the column limit. The other sources have similar drift, such as an over-long literal in the vehicle query, a `logError` call that now fits on one line, and test table entries that want one field per line. So this is a formatting pass rather than a logic fix.

I will split the literal before `AND`, not rewrap or shorten the SQL. Adjacent literals concatenate, so the statement text stays byte-for-byte the same. The trailing space after `:INI` is needed so the two parts don't fuse into `:INIAND`. The half-open month range and the ORDER BY must not change. A decree case in the data tests, such as one placing a decree at the month's last second, exercises `budget_update_files::decretos` rather than this query, so it cannot pin that the output is identical.